`action_sleep` ignores any custom sleep routine installed with `SetSleepRoutine`: it always calls `SleepPumping` directly, while `sleep` uses the installed routine. Hosts and tests that replace the sleep routine still get real waits from `action_sleep`. Both should wait the same way.

Right now A_Sleep optionally calls screen_redraw and then calls SleepPumping with ArgInt64 of the argument times 1000. The `sleep` builtin instead sends RoundClamp of the same value to g_sleep, which SetSleepRoutine sets. So the two actions differ in where they go and in how they round. g_sleep is file-local to the code-functions file. Rather than expose the pointer, I'll add a small SleepMicroseconds wrapper there, declare it in Function_Code.h, and route both `sleep` and A_Sleep through it with RoundClamp. That way a replaced routine covers both.

With RoundClamp, huge or infinite arguments probably clamp to INT64_MAX. That makes SleepPumping's start + us overflow, so its deadline has to saturate at INT64_MAX. The hostile-arguments test must skip action_sleep as it already skips sleep. A test should check that action_sleep reaches an installed routine with the rounded microseconds.